Simplification is slow on meshes with very high-valence vertices, such as fan centres and poles where hundreds or thousands of faces meet. Classifying a large star's edges sorts every edge use, so it costs O(d log d). A Line vertex's effective line cone and chord deviation are recomputed each time a target is tried. Every crowded centre tries the same fixed number of targets, each costing O(d). The work per large star should scale linearly with its size, with no change to which edges are classified as line edges or which collapse is chosen.

Today a star holds `uses`, a vector of 64-bit keys. For each face it pushes the other vertex, the face index and an incoming bit. Past the pairwise limit it sorts those keys to find each edge's first outgoing face, first face, use count and mate. The sort is the O(d log d) term, and the comment above the gather function says so. I want O(d). Instead of sorting I give the WorkState a per-vertex slot array, `vertexSlot`, that is kNone between uses. It is allocated lazily on the first large star and made mutable, because classification runs against a const WorkState. Each use then finds or creates its tally in constant time. I replace the key vector with a vector of `EdgeTally` records holding other, first, second, firstOut and uses. I reuse `inOnly` to record the order of first outgoing faces, so that edges are still classified in the order the pairwise scan takes. The invariant that matters is that every slot touched is reset to kNone afterwards. Otherwise the next star would read stale indices.

For Line vertices, the collapse tests rebuild the effective line cone and the chord deviation for every target. The deviation depends only on the star, because either end moves the centre onto the same chord. So I cache the cone, the deviation and a known flag on the Star as mutable fields, the same way `qualityFloor` is cached. Anything that reuses a Star for another centre has to reset `lineKnown`, which probably needs a look wherever stars are gathered. The doc comment on the gather function also has to change to O(d).

Tests should check that large and small stars classify the same edges as the pairwise path. They should also cover a star that becomes large right after another one, to catch slots that were not reset, and confirm that the collapses chosen for Line vertices do not change.